When a parameterized test in these suites fails, gtest identifies the case only by a raw dump of its parameter struct's bytes, which is unreadable. Failures should instead name the failing case by its `name` field, so it can be found in the table straight away.

The case structs for the parameterized tests (WriteCase, ReadCase, NoOverreadCase, BeValueCase, plus the ones in the sibling test files) carry a `name` but have no stream operator. gtest therefore falls back to printing the object's bytes whenever it reports a parameter. These structs hold std::function members and C strings, so that dump means nothing to a reader. Giving each struct a free `PrintTo(const T&, std::ostream*)` in the same namespace lets gtest find it by ADL, and it can print just `c.name`.

I prefer `PrintTo` to `operator<<` because it only affects gtest's printer and puts no general streaming operator on test-only types. It also avoids having to format the std::function fields. The templated DecodeCase in another file needs a templated `PrintTo`. Each file needs `<ostream>` included. No assertion changes. To check the result, I can make a case fail on purpose and confirm that the output shows its name.